When a native call produces data too large for any Java array or string, there is no clean way to report it. Java callers should get an OutOfMemoryError that says the data cannot fit, not a generic message about exhausted native memory, so the failure is understandable.

Right now throwOutOfMemory takes only the JNIEnv and, per its comment, exists for std::bad_alloc inside a native. Its fixed message, presumably something about native memory being exhausted, suits an allocation failure. It does not suit data whose length goes past what a Java array or string can index. That case is a different condition and needs its own wording. I could add a second helper, but an OutOfMemoryError is the right Java type for both cases. So I'll give throwOutOfMemory an optional const char* message, defaulting to "native memory exhausted in the RTI adapter". Existing bad_alloc call sites keep compiling unchanged.

The definition needs updating to take the parameter and pass it to ThrowNew instead of its current text. The places that build Java arrays or strings from native buffers probably need to check the length against the jsize range and call the helper with a specific message. A test should check the default message on bad_alloc, and check that an oversized length raises OutOfMemoryError with the custom text rather than truncating or wrapping.